The flat C-style API exposes worlds, bodies, collisions, materials and buoyancy, but it has no way to create or control joints. A host program that only sees the flat header cannot pin a body to another body or to the world, keep a body upright, limit a ball joint's cone and twist, or write its own constraint rows. It also cannot destroy a joint or be told when one dies. The world and the dynamics code already have joints. The flat API needs the same reach, with input checked and lifetimes handled predictably, so that bindings can use joints without touching internal classes.

The header declares the flat functions around opaque handles: dgWorld, dgBody, dgCollision, materials and contact joints, with callbacks as plain function-pointer aliases. It ends with the body section, buoyancy and dgApiBodyForEachPolygonDo. The joint machinery lives in the dynamics layer. That includes ball joints with cone limits, up-vector joints, user joints with row submission, and the world's joint pools and DestroyJoint. None of it is reachable through the flat interface. The cause is simply that no joint section was ever written.

I want one opaque handle, dgJointBase, forward-declared next to the others. A separate handle type per joint kind would be the other route. One handle keeps bindings simple, because user data, collision state, stiffness and destructors apply to every joint. The kind-specific calls then have to cope with being given the wrong kind: a ball or up-vector call given another joint does nothing, and its getters write zeros so the caller never reads garbage. Callbacks follow the existing style as three aliases that take only the joint: a destructor, a ball pre-submit hook, and the user joint's submit callback. The user reaches its own state through the joint's user data.

Creation has to refuse bad input and return null. That covers a null world or child, a child equal to its parent, a body of another world, and a non-finite point or pin. It also returns null when memory runs out. A null parent means the world. Refusal must leave nothing attached. Destruction needs to be tolerant: a null joint, a joint of another world and a contact joint are ignored, since contact joints belong to the collision system. During a step, destruction from a callback must not free the joint under the solver. It should run at the end of the running sub-step, and the destructor still fires exactly once whichever way the joint dies: explicit destroy, body destroy, or world teardown.

The clamps need to be stated in the header, because bindings will rely on them. Joint stiffness is clamped to [0, 1] with NaN as 0, and collision state is stored as 1 for nonzero. For cone limits, the cone angle is clamped to [5, 175] degrees and twist to [5, 90], with absolute values taken. An angle at or below one degree switches that limit off, and a pin shorter than 0.03 becomes x = 1. User joints cap maxRows to [0, 48]. Row calls only act inside the joint's own submit callback. A row past the maximum or with a non-finite value is dropped, and the row setters act on the last row added. Maximum friction is clamped to [0.05, 1e15] and minimum to [-1e15, -0.05]; both make the row bounded. Row stiffness is clamped to [0, 1]. dgApiUserJointGetRowForce returns 0 for an index outside the rows last added.

Beyond the header, the flat implementation file needs the bodies of these functions and the finiteness and ownership checks. The world probably needs a path for deferred joint destruction during a step, which I still need to check.

Tests should pin down several things. The destructor must run once on every path, including a double destroy. A joint destroyed from a force callback still holds its body through that sub-step and lets go afterwards. Collision state must decide whether the joined bodies' contacts begin. Every refused creation must leave the joint count at zero and the body's joint ring empty. Wrong-world and contact-joint destruction must be ignored. Released pool slots should come back in release order before fresh ones. The cone and NaN-stiffness rules and the ball angle conventions also need checks.